Tags are now meant to be read so that they can be written back whole: every frame in its 2.3 form. The helpers that decode frame bodies fall short of this. Genre references are decoded only in part. "(5)" stays "(5)", a bare "13" stays "13", "RX" and "CR" are not understood, and "(12)(17)" comes back raw. A comment loses its language. Text lists can only be had already joined. A 2.2 picture is parsed in its own form. The user-URL and popularimeter bodies cannot be changed without rebuilding them. Genres should read as a user expects, and frames should survive an edit unchanged.

Today GenreOfContentType maps a bracketed number only when the whole text is longer than three characters. That check drops every one-digit reference, so "(5)" stays "(5)". It also ignores bare numbers and the "RX"/"CR" references. When several references follow one another, it recurses on the text after the first ")", but only if the text does not end in ")". So "(12)(17)x" gives "x", while "(12)(17)" is returned untouched. I want one pass over the text instead. It reads leading "(…)" references in turn, each one being digits, RX or CR. If no text follows, it returns their names joined with "/". If text follows, the text wins, since it refines the numbers. A bare "3" or "RX" maps to its name as well. "((" is the escape for a literal bracket, so one bracket comes off. A number the genre list does not know stays as it was written, "(200)" or "200". Four digits like "1999" and mixed text like "2Pac" are not references. "()" fails the reference test and comes back unchanged.

I put the reference test in a small helper, genreOfReference. It returns nullopt for "not a reference", which is different from an empty name for "a number with no name". The loop needs that difference: on nullopt it stops, and on an empty name it keeps the raw "(n)". It takes at most three digits, and Id3v1GenreName decides whether the number has a name. I should still check that Id3v1GenreName really returns an empty string past the end of the list, since the upper bound of 147 used to live here.

The frame walk now turns 2.2 frames into 2.3 ones before parsing. So ParsePictureBody no longer needs its v22 branch or mimeOfPictureFormat; the PIC-to-APIC conversion, format to MIME, has to happen where the walk converts frames. I still need to check that it does, or a 2.2 picture will lose its MIME type. The picture also keeps its whole body in RCover, so it can be written back byte for byte. That means a fifth member on RCover and updates to every place that builds one. ParseCommentBody starts keeping the three language bytes in the comment, so RId3Comment needs a language field.

Some edits should touch one value and leave the rest of the frame alone. WithUserUrl keeps the encoding byte and the description with its terminator, and swaps in the URL as Latin-1. WithPopularimeterByte overwrites the rating byte that follows the email terminator. HasPlayCounter says whether more than the rating byte follows the email. The writer can then tell whether dropping a frame would lose a counter. WithPopularimeterByte assumes the body holds at least the terminated email and the rating byte, and WithUserUrl assumes a body of at least one byte. So callers should only use them on bodies that have already parsed.

Text lists are needed as lists, for instance for a multi-value frame. DecodeId3TextList returns the parts, and DecodeId3TextBody keeps its old joined result by joining them with "/". Outside 2.4 only the first string counts, and I return an empty list when that string is empty rather than a list with one empty entry. The joined text is the same either way.

The genre test should cover all of the above: "(5)" gives "Funk", "3" gives "Dance", "(12)(17)" gives "Other/Rock", "(12)(17)x" gives "x", "(RX)" gives "Remix", "(CR)Live" gives "Live", and "((Klammer)" gives "(Klammer)". It should also check the unchanged cases "(200)", "200", "1999", "()", "(abc" and "2Pac". The read tests should expect that a 2.2 frame with no 2.3 counterpart is dropped, and that a compressed frame which does not inflate is not taken.